When no file dialog can be shown, for example on a machine without a display or without the dialog helper, clicking export on the records tab does nothing. The user cannot tell a cancelled dialog from a missing one. The app should explain why nothing opened and point to a way out that still works, such as copying the names.

Today save_file_dialog returns an optional path. BasePlatform returns nullopt when there is no dialog at all, and export_records_csv returns quietly on an empty result, just as it does on a real cancel. I want the platform to tell the two cases apart, so the dialog calls should return a Result wrapping the optional path. An error means no dialog could be shown, and its message is written for the user. An empty optional still means the user cancelled. I prefer this to a separate "can show dialogs" query because it keeps the reason next to the attempt, and it lets a Linux backend report exactly why zenity failed. The interface, BasePlatform, the Win32 platform and every caller of open/save_file_dialog have to change together.

In export_records_csv, the error case should set a notice: the error's message followed by "；可以按「複製名字」，再貼到 Excel 或記事本". A cancel or an empty path should still return without a notice. The test in this file makes the fake's save dialog fail and checks the exact notice text "找不到檔案對話框；可以按「複製名字」，再貼到 Excel 或記事本". The failing call still counts as a dialog call, so the final save_file_dialog count goes from 2 to 3. The "nothing in scope" path must still skip the dialog entirely. Import needs the same treatment on both the desktop and mobile pages, pointing users to drag-and-drop or 貼上名單 instead.